IT modules that rely on instrument new-note actions sound wrong. When a channel starts a new note, the note it was already playing is cut at once, even when the instrument asks for that note to continue, be released, or fade out. Songs that layer sustained notes this way lose their tails and sound thin and choppy. The mixer should let such outgoing notes keep sounding on their own, beside the song's channels, while the channel plays its new note. Loudness per voice should stay scaled by the song's channel count.

Today the disk writer has 32 voices, one per song channel. The `prepare` function clamps `channelCount_` to `kVoiceCount`, and both `updateVoicesAfterTick` and `mixPiece` only loop over the first `channelCount_` voices. So a note cannot be heard anywhere other than on its own channel's voice. When the sequencer wants to keep an IT note sounding after its channel moves on, the mixer has nowhere to put it, and the old note is simply overwritten.

I'm doubling `kVoiceCount` to 64. That gives up to 32 channel voices plus a matching set for background notes. The sequencer needs two new `VoiceControl` operations. `moveVoice` copies a voice's full state, including position, sample and settings, into another slot and silences the source by clearing `active` and `trigger`. `voicePlaying` reports `active || trigger`, so the sequencer can skip notes that have already stopped and can reuse background slots whose voice has run out. Both reject out-of-range indices and, for moves, `from == to`.

The two mixing loops must now walk every voice, because background voices sit past `channelCount_`. Inactive ones are cheap to skip. `prepare` must still clamp, but to `kVoiceCount / 2`. `channelCount_` now only sets `amplitudeScale`, and that should keep matching the song's real channel limit of 32. Reusing the 64 here would let a caller ask for more channels than the background scheme can pair. The header comment on `prepare` should say the count sets loudness.

The recorder used in tests needs a matching `moveVoice` and a 64-voice array. A mixer test should render a few samples, move voice 0 to a high slot such as 40, and check two things: voice 0 no longer plays, and the moved voice carries on exactly where it left off in the sample.